Fetching cursor rows from a prepared Firebird statement always goes through a Row that gets resized and refilled on every call. Callers that already own storage for one row's column values cannot fetch straight into it. They pay for the intermediate Row and a copy each time. They need a way to decode each fetched row into their own buffer.

Right now Statement::fetch(cursor, Row&) calls fetchNext into m_outBuffer and then decode(Row&). That function resizes the row to m_columns.size() and walks the columns, reading each null indicator at nullOffset and converting the value into row[i]. The per-column conversion does not depend on Row. It only needs somewhere to write columns().size() QVariants. So I'll move the loop into a decode(QVariant*) overload, and decode(Row&) will just resize and pass row.data(). That keeps a single copy of the conversion logic and avoids writing a second, parallel decoder. Then a fetch(cursor, QVariant*) overload can mirror the existing fetch: call fetchNext, return false unless the result is RESULT_OK, and decode otherwise.

The main edge case is that the pointer version cannot resize anything. The caller has to supply at least columns().size() slots, and the header comment should say so. Both declarations go in the header next to the existing ones. A test should run the same query through both fetch overloads and check that they give identical values, including NULL columns, and that both return false at end of cursor.